The simulated host's project-path lookup always truncates an over-long path and terminates it. The real host instead fills the entire buffer without a terminator. The simulator should match that, so that tests can exercise how the extension copes when the path does not fit.

Right now simGetProjectPath copies at most size − 1 bytes of simProject.projectPath and always writes a '\0' after them. A path that is too long therefore looks like a neatly terminated, shorter string. The host behaves differently: when the path does not fit, the whole buffer holds path bytes and there is no terminator. So the simulator hides exactly the case where the extension must not trust a terminator. I want n to be the smaller of the path length and size, and the '\0' written only when n < size. A path shorter than the buffer is still terminated. The size <= 0 early return stays. I'll note in a comment why the buffer is deliberately left unterminated.

The test should start a scenario whose project path is much longer than the 4096-byte buffer, for example 5000 characters. It should then check that the reply carries all 4096 bytes and nothing more. The test should also cover the empty path and a normal path, to pin down the terminated cases.